The wire-text accessors on the velkora enum types (event type, page type string, device type) are marked noexcept but read from tables that are heap-allocated on first use. That allocation can throw inside a noexcept function and terminate the process. The accessors should be unable to fail and should not need a leaked table.

Right now each type's rawValue() returns a const std::string& into a std::array<std::string, N>. The array is created with new on first call and deliberately never freed, so that threads still encoding records during exit can read it. The cost is that the first call from a noexcept function like init() or rawValue() allocates, and a bad_alloc there ends in std::terminate. I could add try/catch, but rawValue() still has to return something. Replacing each table with a constexpr std::array<std::string_view, N> solves both problems: there is no allocation and no destructor runs at exit. The natural return type then becomes std::string_view.

That changes the public signature. The std::hash specializations switch to std::hash<std::string_view>, the putText lambda in VelkoraTrackDeviceStatistics::encode takes a view, and the Member struct in VelkoraTrackParams::encodeText holds an optional<string_view> in place of a string pointer. Other callers that bind the result to const std::string& probably need a look. Tests should check that every case round-trips through init(rawValue()), that unknown text yields nullopt, and that the hash matches hashing the same text.